When the decimal separator is a comma, a one-column batch table such as a header "w" followed by the value "0,5" is not read as the single number 0,5. Table reading should respect the user's decimal separator, so that a decimal comma always stays inside its number. One-column tables in comma locales should then work.

OpenTable takes only the stream and a BatchError, so it has to settle the table's layout without knowing the form's decimal separator. A table with two or more columns already keeps "0,2" intact, as the existing header-separator test shows. A one-column table has no other separator to give the layout away, so the comma in "0,5" is probably taken as the column separator and the value falls apart. The real cause is missing information: only the caller knows the decimal separator. So I am passing it into OpenTable rather than trying to guess it from the text, which cannot be decided for one column.

Every caller changes with the signature. RunTable in the tests takes the separator from base.DecimalSeparator(). CheckTable and RunBatchCommand pass the separator they already have. The benchmark passes ',' literally. The new test runs "w\n0,5\n" with a comma base and pins two things: the first input's texts are exactly {"0,5"}, and the case is shown.